Dialog callbacks often swap which buttons are shown, for example an "Exit Game" button that hides itself and reveals a "Yes" confirmation. The dialog must handle this cleanly: each click is reported once, a hidden button ignores clicks, and the newly shown button responds.

The dialog hands a click to its callback with the message, the control id and the control. In this test the callback hides the clicked control and shows another one through GetControl on the dialog. That changes visibility in the middle of dispatching the click. If the dialog keeps handling the same click after the callback returns, for example by going on through its controls or sending a later notification, the change could produce a second event or a click on the button that was just shown. I still need to check how the click path behaves once the callback returns. A plain captureless lambda cannot reach the fixture's dialog, so a static pointer to it is the simplest way to give the callback access.

The test should check three things. A click at the Exit Game position (id 9) returns true and swaps the buttons. A second click at the same spot returns false, because the hidden button no longer takes it. A click lower down, at y 350, reaches the Yes button (id 10). The recorded ids must be exactly 9 then 10. That proves no click is duplicated or lost and that hit-testing uses the current visibility.